The list report builds its own filter type, with its own field names, that the store layer cannot take directly. I want the list filter to come out in the store's own form: condition text plus parameters kept in the order they were added. Then the loading code can pass it straight to the database without converting it first.

Today the header declares a local TkoFiltroLista holding a Where string and a std::map of parameters keyed by name, and it includes storage/TkoQuery.h and <map> for it. MontarFiltroLista starts from "where 1=1" and appends clauses for the dataini and datafin bounds, codmeio and status, assigning each value into the map. That type is private to the report. A loader that takes a store connection would have to copy it field by field into whatever the store expects, and the map loses the order in which the parameters were added.

I'll drop the local struct and return the store's TkoFiltroSQL, so the header includes storage/TkoSQLite.h instead. In the implementation, Where becomes Texto, and each map assignment becomes emplace_back into Parametros, keeping the clause order as documented. A new loading header can then take a const TkoFiltroSQL& directly. Any remaining uses of .Where or of the old type need a look. A test should pin down the clause text and the parameter names, values and order for open and closed date bounds, a blank codMeio, and codStatus at 0 and at 1.